The big-DXF import test expects the first dialog message to mention exactly "18696 normals", a number typed into the test by hand. Any change to the fixture or the normals computation breaks it for no real reason. The expectation should follow the document's actual normal count.

Today the test writes a large DXF, runs cmd::ImportDxf, checks that NormalsReady() is false and that at least one message was shown, then searches the first message for the fixed text "18696 normals". That number is tied to whatever the document held before this import, probably from earlier setup in the test. It is not a property of the behaviour under test, so the test breaks whenever that earlier state changes.

I will build the expected string from app.Doc().Normals().size() and read it before Execute runs. The message probably reports the normals the document already holds while the new import is not ready yet. Reading the count after the import could give a different value, because the import may clear or replace the normals. The message is still found with a substring search, so other wording around it stays free. The test should still check the not-ready state, check that a message exists, and check that the count in the message matches the normals held before the import.